Every event on its way to storage has its conversion (`_c`) and realtime (`_r`) flags checked. Each check builds a throwaway key from a string literal just to look up the parameter. With events now handed over in batches, this per-event overhead shows up on the hot path. The flag checks should do only the lookup, and their results and logging must not change.

Right now `isConversion` passes the literal "_c" to `hasIntegerOne`, which takes a `const char*`. `isRealtime` passes "_r" straight to `parameters_.find`. The parameter map is probably keyed by `std::string` without heterogeneous lookup, so each call probably builds a temporary string key. Storage queries these flags for every event, so that cost repeats across whole batches.

I'll make `hasIntegerOne` take a `const std::string&`. The two reserved names become function-local statics, built once. I allocate them with `new` and never free them, so no destructor runs at exit and nothing late in shutdown can find them already destroyed. A transparent comparator on the parameter map would avoid the temporaries everywhere. But that changes the map type used by other code, so it needs a wider look first.

`setIntegerOne` keeps its `const char*` parameter, since setters aren't on the storage path. The header declarations have to change to match. `isRealtime` keeps its own lookup rather than going through `hasIntegerOne`, because it logs 16006 when `_r` isn't an int64.

Tests should pin down the behaviour:
- `_c` or `_r` as int64 1 gives true.
- Other int64 values or a missing parameter give false.
- A non-int64 `_r` returns false and logs 16006.